Exporting with "delete after export" switched on has to be all-or-nothing. If the archive cannot be written in full, for example because the disk fills up partway through, none of the exported plans or logs may be removed. No partial archive may be left behind under the chosen name either. Otherwise a failed export silently loses the user's data.

Export with deletion is where a failure costs the most. The plans and logs should go only once the archive exists whole under its final name. Deleting each item as it is written, or once the write loop ends, would lose data whenever a later entry fails. The file-handling code around it is being reworked, and I don't want this guarantee to rest on nobody touching the export path. I still need to confirm exactly where the export thread decides to delete and when the archive takes its name, but the test should pin down the outcome rather than the mechanism.

The test exports one plan, "Route", and one log directory, "L", with deletion on. It runs under a disk cap of 10000 bytes. Each source file gets 20000 bytes of noise from a seeded QRandomGenerator, so compression cannot fit it under the cap and runs stay repeatable. The cap is scoped to the startDiag call only, so the checks afterwards are not affected by it. The test then checks three things. The result is ZPXExportThread::EntryFailed. No out.zpx exists, so a half-written archive is not left in place. The workspace still lists exactly harlek/logs/L/KORVEL.LOG and plans/Route.zfp.